The test base helper only half supports the server engine. Tests that need a workstation account with limited rights, a connection file naming another user or base, or a server-side cut of the open connection each build these by hand. An account they create outlives the test if it fails before its last line. On the server, `Valeur` also returns texts in binary collations as bytes rather than strings, so one assertion cannot serve both engines. I want the helper to provide these server setups and return text the same way on both engines, so more suites, starting with SMS sending, can run on both.

Today `TBaseTest` writes `connexion.ini` inline in its constructor. It always names root and the private base, opening the file with `WriteOnly` and no truncate. The MariaDB tests repeat that same ini format in a lambda whenever they need another user or password. `ComptesEtStructure` creates its account from the process id, grants the five tables one by one and drops the user on its final line. If an assertion aborts the test, the user is left on the server. `ConnexionCoupeeEtTlsAbsent` has its own `couper` lambda that kills a connection id and polls `PROCESSLIST`. The SMS suite is moving to `TTestDeuxMoteurs`. Its "no writable history" case needs server faults such as an account whose right to add rows is revoked, so these helpers belong in `TBaseTest` and not in yet another test file.

For the ini, I'll have one `EcrireConnexion(utilisateur, motDePasse, base)` that the constructor also calls with root. An empty base means `nomBaseServeur`, so the common call stays short while the collation test can still point at another base. I'll open the file with `Truncate`, because it is now rewritten several times during a test and a shorter content must not leave stale tail bytes. The format stays Socket/Base/Utilisateur/MotDePasse, which the parser already accepts, since the test was writing it that way.

`CreerComptePoste` will throw on the file engine, because an account there means nothing. The account is named `poste_` plus the base name rather than the pid. The base name is already unique per test object, so two helpers in one process cannot collide. I store the name in a member. The destructor then issues `DROP USER IF EXISTS` before dropping the database, inside the existing try that tolerates a stopped server. The cleanup then happens however the test ends. I set the member before `CREATE USER`, so a half-failed creation is still cleaned up, and `IF EXISTS` covers the case where the user was never made. The grants stay SELECT, INSERT, UPDATE on the same five tables. Afterwards the ini names the account, so the next `OuvrirBase` connects as it.

`CouperConnexion` asks the module's own connection for `CONNECTION_ID()`, so it kills the connection the code under test uses and not the helper's root one. It then sends `KILL` through `Executer`. KILL returns before the connection is gone, so I keep the same bounded wait: up to 500 polls at 10 ms each. I return the id so a test can still compare it with the id it read through a record, as the coupure test does.

For `Valeur`, the server driver returns binary-collation text as a `QByteArray`. I'll convert it with `fromUtf8` only on the server, only for that type and only when the value is not null. A NULL stays a null QVariant and numbers are untouched. The cost is that a real blob read through `Valeur` on the server would also become a string. That is probably acceptable for a helper whose comment says it returns text, and I'll document that in the header.

The MariaDB tests drop their lambdas and the manual DROP USER in favour of the helpers, and they no longer need `QThread` or `QCoreApplication`. Pinning behaviour: `ComptesEtStructure` must still report the wrong password, the wrong base and the foreign collation through `EcrireConnexion`. `CouperConnexion()` must return the id the record reported before the cut, and a save afterwards must succeed on a new connection. The parameterised SMS tests then check history text through `Valeur` identically on both engines.